Windows need to be shown in other languages, and their captions have to change when the language does. Today a push button's caption is fixed when the button is built, and nothing tells whether a translated caption still fits the button's box. A longer translation can then be clipped without anyone noticing. Push buttons should accept a new caption at runtime and report how much width their current caption needs, so that windows can be checked in every language.

Right now PushButton takes its caption only in the constructor, through the QPushButton it wraps, and has no way to change it afterwards. To retranslate, the window has to set the text again on each control. A per-language check also needs each control to say how wide its text is. Group boxes and radio buttons are getting the same pair: setCaption and textWidth. PushButton should follow that pattern, so the window code and a misfit test can compare textWidth against Width for every control in the same way.

For the width I measure the button's current text with its own fontMetrics, so the applied TextStyle font is counted. I add a fixed allowance for the frame on both sides together. Asking QStyle for a size hint is the other option, but it brings in style-dependent margins. A single padding constant is simpler and easy to adjust. setCaption only replaces the text and leaves the default-button state alone. A test should run through every language and confirm that no button's textWidth exceeds its Width.